A render run can report success even when some requested output never got a result, for example when a result is lost or the engine runs out of memory for its texture. A per-output callback can also fire for a graph instance that has already been deleted. Runs with missing outputs should fail, and callbacks for deleted instances should not be delivered.

Right now RenderPushIO tracks pending jobs, instances and outputs, but no lost result. When the engine's output callback hits an exception, it releases the texture and returns, and nothing records that the result was lost. Nothing lets the caller check, after the batch completes, whether every output it asked for was actually computed. I'll add an atomic flag that the render thread sets when a result is lost. I'll also add a query, missedOutputs, that returns true if that flag is set or if any entry in mOutputsByIndex still has an uncomputed token. The flag has to be atomic because the render thread writes it.

For callbacks, each Output keeps the instance's GraphState, which the link graphs keep alive. Under that state's callback mutex, it checks mInstanceGone before calling outputComputed, and deletion sets mInstanceGone under the same lock. A test should cover two cases: an allocation failure inside the output callback must make missedOutputs true, and deleting an instance mid-render must suppress its later callbacks.